The three RetrieveBLOB overloads (to a file, to a caller's buffer, to a memory stream) each carry their own copy of the code that reads a BLOB's data in blocks and reports progress. I want one shared path so the overloads cannot drift apart in positioning, block size or progress reporting.

Today each overload opens its own TFileStream on FNameGDD and seeks to D.BlobOffset plus GdbMetaInfoSize. It then loops over D.NumPoints bytes in pieces of at most BlockBytes and calls Progress with the rounded percentage after each piece. The only real difference is where each piece goes: into Dst through a scratch buffer, straight into the caller's Out pointer, or into the local vector Buf. I plan to give the class one private reader that owns the stream, the scratch buffer, the loop and the progress calls. It hands each piece to a sink along with the number of bytes before it and its length. The sink is a std::function, so the header needs <functional>. That lets each overload pass a small capturing lambda. A template member would put the body in the header, and a plain destination pointer would not work for the file overload.

The cost is one extra memcpy per piece for the two in-memory overloads. I accept that for blocks of this size. The memcpy calls probably need <cstring>, which still needs a look. With a zero-length BLOB the loop never runs, so nothing is divided and Progress is not called, the same as now. The pointer overload's size check still runs before any reading. Tests should retrieve the same BLOBs through all three overloads and compare the bytes. Sizes should cover empty, smaller than a block, exactly one block, and several blocks plus a remainder, with the last progress report at 100.